The test host's plug-in wrapper assumes a single caller thread. We now want tests that drive program, name, text and chunk calls from several threads at once, as real hosts do. Today the recorded list of text overruns can be appended to and read from different threads without coordination, and the header comment still says everything runs on one thread. The wrapper has to work correctly under concurrent callers, and its stated threading rules have to match.

Right now PluginInstance keeps a plain std::vector of TextOverrun records. ReadText appends to it whenever the plug-in writes past the capacity it was given. Overruns() returns a const reference straight into that vector. That is fine while one thread does everything. The new concurrency test, though, calls the text and chunk wrappers from several threads, so two ReadText calls can push_back at the same moment, or a reader can walk the vector while it reallocates. Nothing else in the wrapper is shared between those calls: mHost and mEffect are only written by Create, Open, Close and similar. So I add a mutable std::mutex next to mOverruns and lock it around the push_back. The string formatting before the push stays outside the lock.

Overruns() can't keep returning a reference, because a reference escapes the lock. It will return a copy taken under the lock instead. Callers that bind a const reference still work, though they now get a snapshot. I also rewrite the header comment. It should say which wrappers may run concurrently, that the overrun record is the one locked thing, and that Create, Open, Configure, Resume, Suspend and Close stay on one thread. A test should run concurrent name reads that overrun, then check that Overruns() holds every entry and nothing is torn.